Test helpers for end-to-end and dialog tests always require a transferred bitmap to state the sensors' native resolution, and they ignore what a TIFF states. Now that the source reports the resolution of the sensor that delivered, which follows binning, these checks would fail any binned image. Tests also cannot read a TIFF's resolution or fetch a fixed-point capability value such as the resolution caps. The helpers should let a test say which resolution a bitmap must carry, with the native one as the default. They should expose the resolution that bitmaps and TIFFs state, and they should let tests read a capability's raw current item.

Today DecodeDib hard-codes two EXPECT_EQ checks that the bitmap header's horizontal and vertical pixels-per-metre fields equal 71428. That value is the sensors' native 1814.2857 dpi. DecodeBmpFile, Native and File all lead into DecodeDib, so every bitmap a test receives must carry the native resolution. DecodeTiffFile walks the IFD for dimensions, depth, compression and strip offset, but skips tags 282 and 283. So a TIFF's resolution is never looked at, and Pixels has no field to hold one.

The source side is changing. getImageResolutionDpi becomes virtual, and the Quorvik source reports the delivering sensor's scan-setting resolution. The resolution capabilities follow the open sensors' binning. A binned image should therefore state a lower resolution, and the fixed 71428 check would wrongly fail it. I need the expected value to be a parameter, not a constant.

I will give Pixels xResolution and yResolution. For a bitmap they hold pixels per metre, for a TIFF dots per inch, and they stay 0 where nothing states one, as with memory strips. DecodeDib stores both fields and checks them against a pixelsPerMetre argument. That argument defaults to a named constant, kNativePixelsPerMetre, which keeps every existing caller unchanged. The same default parameter goes through DecodeBmpFile, Native and File. I could have dropped the check from the decoder and left it to each test, but then each existing test would have to repeat it. The default keeps the native check everywhere for free, and binned tests pass their own value.

For TIFF, the resolution tags hold an offset to a RATIONAL. I will read the numerator and expect the denominator to be 1, since these files state whole dots per inch. If the offset plus 8 bytes runs past the file, I report a failure and return 0 rather than read out of bounds. For now, DecodeTiffFile only records the values and does not take an expected one. Whether the writer really uses a denominator of 1 for fractional native dpi still needs a look against the TIFF writer. If it doesn't, this EXPECT will flag it.

Tests also need to read ICAP_XRESOLUTION and ICAP_YRESOLUTION, which are TW_FIX32. The two-applications test already has CurrentValue, but it masks the one-value item to 16 bits, and that drops the fraction. I will lift the common MSG_GETCURRENT code into the fixture as CurrentItem. It returns the 4 stored bytes of the one-value's item, copied with memcpy from offset 2 past the item type, and 0xFFFFFFFF when there is no one-value. CurrentValue becomes a thin mask over it. The sensor-tab test adds its own CurrentResolution and gives TransferNative a pixelsPerMetre parameter, and it needs <cstring>. The parameter-file helper moves into a shared header.

The tests should pin down several things. An unbinned native or file transfer still states 71428 per metre. After Apply with a new binning, the re-armed image states the matching lower resolution, and the resolution capabilities read back as the same dpi, whole and fraction. A TIFF states the dpi as rationals over 1.